When a dump is in item order and the tree is fully expanded, the tree model's rows are just the items in order. Holding them as an explicit list then costs memory that grows with the dump for no gain. The model should skip that list when the rows are exactly the items in order, and build it again when they are not. This must not change behaviour. After every expand, collapse, subtree operation, expand- or collapse-everything and reveal, the visible rows must match the expanded state. Each item must report its correct row, or none while hidden.

Today the model rebuilds its row vector from the store's top level in `setStore`. `rowOf` has a fast path when `rowsInIdOrder_` holds. I plan to let the model drop the vector when the rows are exactly 0 .. n-1, which on large dumps is probably the common fully expanded case. `rowOf` would then answer from the count alone, and the list would be materialised again before any edit that breaks the identity. The test checks only behaviour. If the list is not rebuilt before a splice, rows or row lookups come out wrong and the test catches it.

I need a test that exercises the model's public surface through every kind of change and compares it with an oracle the model cannot share. The oracle is a preorder walk over the store's `top_level` and `child` lists. It descends only into items the model reports through `isExpanded`. For each step, the rows from `rowCount`/`index`/`nodeOf` must equal that walk. For every id in the store, `indexOf(id).row()` must equal its position in the walk, or -1 when hidden. Checking `indexOf` for hidden items matters, because a stale identity count could report a row for an item that a collapse has hidden.

The dump is small but shaped to hit the boundaries. A (level 0) has children B and D, with C under B and E under D. F (level 0) has child G. After expand-everything the rows are the identity. Collapsing D, in the middle, breaks it. Collapsing F, at the tail, leaves A through F, which is still an identity prefix of shorter length. That case would trip any check that compares against the store's size rather than the row count. Collapse-everything and then expanding F's subtree gives A, F, G: the last row is the last item, but the rows are not the identity. Expanding A's subtree while F is open returns to the identity through a subtree operation rather than expand-everything. Revealing C after collapsing A covers the reveal path. The steps run in sequence, so each one starts from the state the previous one left.

The test dump has no grafts, so ascending rows ending at n-1 really are the identity here. Grafted stores still need their own look. The steps go in a table of names and `std::function`s, which needs `<functional>`, and `QVERIFY2` reports the failing step's name. `std::find` for the expected row needs `<algorithm>`.